The stats and compare commands decode the stream without any way to control decoding parallelism, unlike commands that already accept a threads option. Users want to set the number of decoding threads for these two commands too, defaulting to one per processor core, so behaviour and resource use are consistent across commands.

Right now addStats and addCompare register their options (aggregate, bit depth and so on), but neither accepts a threads setting. In runStats and runCompare the StreamDecoder is created and its driver's threads field is never assigned, so these commands use whatever the driver defaults to. There is already an addThreadsOption helper that some other command uses, so rather than hand-writing a new CLI option I attach that helper to both commands. That keeps the flag name, type and validation identical to the other commands.

Beyond the registration I add an int threads field, defaulting to 0, to StatsOptions and CompareOptions. The runners then set decoder.driver().threads from decodingThreads(options.threads), the existing mapping that probably turns 0 into one thread per core. The compare source needs Commands.h for that helper. A test should check that both commands accept the threads flag, and that results with one thread and with the default match. For stats this matters because syntax capture stays on.